A service's answer to a POST is read into one record with the plain conversion, which builds the whole JSON tree before checking anything. A long or deeply nested answer therefore costs memory in proportion to the text, not to the small record we expect. The bounded array read has the same gap: it limits how deep an element nests, but not how many values it holds. It also accepts a stray part of a UTF‑8 byte‑order mark before the text. Answers from elsewhere should cost about one small record, and anything too deep, too wide or malformed should read as empty.

Today `Postx` calls `json::Converter<T>::FromBytes` on whatever the service sends. That builds the full tree, so the cost follows the text's shape. `ForEachElement` already reads one element's tree at a time. It stops an element nesting deeper than `kElementNestingLimit`, but a single flat element with a huge array inside still becomes a huge tree. It also hands every element to the callback, even ones that are not objects, and `ArrayFromString` throws those away with `if (!element.IsObject()) return true;`. Separately, the old encoded input stream skips a byte‑order mark one byte at a time. So a lone 0xBF, or 0xEF 0xBF, in front of a valid array goes unnoticed and the rest is read as if it were the whole text.

I want one rule that covers both reads. A value may nest at most `kElementNestingLimit` deep. It may also hold at most `kElementValueLimit` (1024) values, counting itself, every member's value and every array element at any depth, but not keys. A handler wrapper counts values and open levels on each parse event and fails the parse once either limit is passed, so the tree never gets the chance to grow. Checking the limits after building the tree, or just changing `FromBytes`, would not help: by then the memory is already spent. `FromBytes` may also serve text we write ourselves, so I leave it alone and add `FromBytesBounded`. It goes through a new `detail::ReadValue` and loads the record only when the root is an object. Otherwise the record stays with nothing set. The read must use `length`, not a NUL terminator, so a 0 byte inside the text is still parsed instead of ending it early.

For arrays, only object elements get a tree. Other elements, and every element after the callback answers false, are only checked for syntax, with the nesting limit still in force. That lets `ArrayFromString` drop the non‑object filter, and the comments on `ForEachElement` and `ArrayFromString` need updating. A refused object still has to be built before `keep` can judge it, so its value limit still applies. A failure there empties the whole result.

For the mark, I will skip three bytes only when they match EF BB BF exactly. A partial mark, or a second mark, is then a stray byte and the text is broken. The encodedstream include can go.

The tests should pin down several things:
- the value cap exactly at the edge: a kept record holding `kValues - 3` numbers plus the object, "a" and the array is accepted, and one more number empties the result;
- a refused record that is too wide fails the read;
- a dropped non‑object element, or any element after the limit, passes however wide it is;
- each partial or doubled mark yields nothing;
- the single‑record read follows the same limits, ignores non‑object roots, and reads the text to its end.